The show can only draw its picture through libcaca's characters, even on terminals that can display 24-bit colour. I want a way to choose a truecolor picture made of coloured cells instead, to pick the cell shape (half block, quadrant or sextant), to cap the frame rate, and to have an automatic choice that follows the terminal's COLORTERM setting. The default must stay libcaca so nothing changes for existing users. Bad values should be refused with one clear line, and --help should mention the new options and COLORTERM.

Today the show's command line fills ShowSettings with a data folder, a start position, mute and a libcaca driver name, and nothing more. Every option gets TakeLast, so repeating one keeps the last value. Errors come through refuseValue as a single line, and the help text ends by explaining CACA_DRIVER. The picture is always libcaca's, and there is nothing to ask for anything else.

I am adding three options. --display takes caca, truecolor or auto. --cells takes half, quadrant or sextant, using the CellShape enum from the cell picture header. --fps takes a whole number, checked by parseWholeNumber against the range 1 to 1000. In ShowSettings the defaults are Caca, HalfBlock and 0. A framesPerSecond of 0 means no cap for libcaca, and for truecolor it means the constant kTruecolorDefaultFps of 60. I keep 0 as a sentinel rather than storing 60 directly, because the right default depends on which display is finally chosen. With auto, that choice is only known once the environment has been read.

Auto must not read the environment inside the parser. wantsTruecolor takes the choice and the COLORTERM value as a const char*, which is null when the variable is unset. That keeps the function pure and easy to test. An explicit Caca or Truecolor always wins. Auto means truecolor only when the value is exactly "truecolor" or "24bit". A null pointer becomes an empty string. I deliberately use exact comparison, so uppercase forms, trailing spaces, "256" and "yes" all count as shallow. I would rather fall back to libcaca than guess wrongly and draw escape sequences the terminal cannot show. The capture tool is getting its own --display, --cells and --terminal options along similar lines, but only with caca or truecolor and no auto. The capture side has no live terminal to ask.

Error text should follow the existing style. An unknown display says "caca, truecolor or auto, not" followed by the value in quotes, and --cells does the same for its three names. For --fps, 0 falls outside the range, and "fast" or a number too large for an int should give the "needs a whole number" message. I believe parseWholeNumber handles the overflow case, but the test will pin that down. A missing value for --display should produce CLI11's "needs a value" message through the same error path the other options use. The help epilogue gains a line saying auto takes truecolor when COLORTERM is truecolor or 24bit, so COLORTERM appears in --help.

Beyond the parser, the show's startup has to call wantsTruecolor with getenv("COLORTERM") and then either build the truecolor renderer or keep libcaca. It also has to apply the frame cap. I still need to check that wiring in the driver code.

The tests should pin down several things. The defaults must stay unchanged when no options are given. Each new option must land in the settings, and --display and --cells in both the "--x=y" and "--x y" forms. TakeLast must hold for --display and --cells. wantsTruecolor needs its full table: deep values, shallow and near-miss values, null under Auto, and explicit choices overriding COLORTERM. The help must mention --display, --cells, --fps and COLORTERM. Finally, each bad value must produce its own one-line message.